The game code spreads the same tuning numbers across many files as bare literals. Examples are the full energy gauge (5000), the clear counter's bonus thresholds (200, 201, 400), the bomb charge levels (45, 90, 210), the shot count and the respawn timings. The draw code, the stage logic and the tests each repeat them and have to agree with each other. I want each of these values to have one named definition that every user shares, so the numbers cannot drift apart. Behaviour must stay exactly the same.

In this draw file, DrawBomb shows the target mark only while player.rec.charge() is above 90. DrawHud scales the gauge width by gs.energy over 5000. DrawFrame switches to the bonus screen once gs.clearCounter passes 200. Each number is also written into the weapon code, SetUpStage, PlayFrame, AdvanceStageClear, the item pickup and the checkers and tests. If one copy of 5000 or 200 changes and another does not, the gauge stops filling exactly or the bonus screen appears out of step with the logic. Nothing is broken today; the risk is that the copies drift.

I will name each value where it belongs. kFullEnergy goes beside the other game_state constants. The clear thresholds (kClearPlayFrames, kClearBonusFrame, kClearLastFrame) live with the stage-clear code. The charge levels (kChargeRest, kChargeToThrow, kChargeFull) are player constants, so this file pulls in player/player.h for kChargeToThrow. I keep each comparison exactly as it is. "> 90" becomes "> kChargeToThrow", not ">=". The counter check's upper bound of 401 becomes kClearLastFrame + 1, not a new off-by-one. The pickup's +1000 is a separate idea and stays a literal. The tests should use the same names: the bonus test starts at kClearBonusFrame and expects kClearBonusFrame + 2. The golden replays and the state hash must come out unchanged, which is the real proof that this is a rename and not a behaviour change.